When the desktop keyring is locked and its unlock prompt waits for the user, reading an account's password just hangs. The user gets no sign of what is happening and has no way to stop it short of the time-out. What is wanted is that the program keeps handling events during that wait, tells the user it is waiting for the desktop keyring, and lets Disconnect or closing the window end the wait at once, treated as a failed read. This needs a test that runs against a Secret Service that never answers.

Today TKeyring reads a secret with a time-out set in TimeOutMs, and Read returns an optional that is empty on failure. A keyring that is waiting on its own unlock prompt simply does not reply. As far as I can tell, the caller then sits in that read until TimeOutMs runs out, and nothing tells the window why. A shorter time-out would only turn a long hang into a spurious failure for a user who is in the middle of typing the keyring password. The better fix is to keep the event loop running during the wait, report the wait through a callback (OnWaiting, called with true at the start and false at the end), and offer Cancel so the user can end it. The session controller then shows a state text while waiting and calls Cancel on Disconnect, Offline or close.

To test this, the run-with-keyring.sh setup needs a third mode, "slow", with a Secret Service on the private bus that never answers. That script still needs a look to add it. initTestCase already reads the mode, so I set m_slow when the mode is "slow". The existing keepsSecrets, movesPasswordsAtSave and deletedAccountForgetsSecrets tests depend on real answers, so they skip in that mode. The new test skips in every other mode.

The new test sets TimeOutMs to 240000, far beyond any test run, so a time-out cannot be what ends the read. A QTimer ticks every 50 ms and calls Cancel on the fifth tick. The test then asserts three things. Read returns nullopt. At least five ticks happened, which shows events were handled during the wait. The callback reported exactly true and then false, so the waiting state is both entered and left once.

There are edge cases to keep in mind. Cancel may be called when no read is pending, and that should do nothing. The controller clears OnWaiting in its destructor so a late call cannot reach a destroyed object. Also, the false report has to come on a cancelled read too, not only on a normal reply, or the window would keep saying it is waiting.